The clipping rule for pixel runs (clamp a run starting at column x to the 0 .. width range and report how many entries fall before column 0) exists as two identical private copies in two source files. It should live in one place, so that the row routines cannot drift apart.

Right now the CBlockVCH row code has its own ClipRun in an anonymous namespace. The tile code has a second, identical ClipRun next to TilePixel. Each copy returns false for a non-positive count or an empty result. Otherwise it sets start, length and skip, and it does the sum in int64_t so that x + count cannot overflow. If someone fixes an edge case in one copy, the other stays wrong. I plan to declare ClipRun once in the shared block image header beside AlignRectToTiles, define it in BlockImage.cpp with the body unchanged, and add <algorithm> there for std::max and std::min.

Then I remove both local copies. Both callers already use the same signature, so WriteRow and the other row routines should compile unchanged once they include the header. I still need to check that each of those translation units includes it. A test should pin down the edge cases: count <= 0, a run entirely left of 0 or at or past width, a negative x giving skip = -x, and x near INT32_MAX with a large count.